Position fields still accept some pasted texts that name no position. "1 2:1:0" has a blank inside a part, and "1:2:3:4" has a fourth part. Either one can come out as some position such as 1:01:000 or 1:02:003, and the song moves there. Both should be refused with the usual "no position" message, like a pasted letter.

Two more spin-button behaviours need coverage with real input. In the six position dialogs, Return after a click on the spin button should still be the dialog's OK. In the toolbar field, the caret should stay where it was after a click on the spin button.

Today the real-input tests run each position field against a fixed list of bad inputs: letters, blanks and 1999:4:480, a position past the last, typed or pasted. Nothing in that list has a blank between the digits of one part, or four colon-separated parts. The old reading of a position was loose. NamesPosition accepted any first line made only of digits, colons and blanks with at least one digit. The parser took the first three parts one by one and fell back to ParseDialogInt for a part that was not all digits. So "1 2:1:0" and "1:2:3:4" both passed as positions. The parsing side now requires one to three all-digit parts, with blanks allowed only around the whole text. I need the GUI tests to pin that down through a real paste.

I add two entries to kInputs, both refused by the existing test body. "PastedBlankInsideAPart" pastes "1 2:1:0" with Ctrl+V. "ShiftInsertFourParts" pastes "1:2:3:4" with Shift+Insert, so both paste paths see one of the new shapes. A short comment states what must never happen: landing on 1:01:000 or 1:02:003. The shared test already checks that nothing moves and that the no-position message appears, so no new assertions are needed for these.

The second gap is focus in dialogs. Clicking the spin button moves focus onto it, and Return then has to reach the dialog's default button. It must also take the stepped value the field shows. For this I need to click a spin button from a second fixture. ToolbarSpinRealInput already has a clickSpin that is hard-wired to "field-spin 1766". I turn it into a free function that takes the desktop and the "where" question, and keep a one-line member wrapper so the toolbar test reads the same. The function keeps the orientation rule: it clicks the right or left half when the button is wider than tall, otherwise the top or bottom half.

The new PositionDialogRealInput derives from PositionFieldRealInput so it reuses setUp, openField, fieldText and saved. After the click I wait for the shown text with its last three characters turned to "001". This takes the first seven characters of field().shown, which assumes every dialog shows its position in that padded width. Then I press Return and wait for a new "dialog-end:" line. The line must name the dialog's title and carry result=5100, which is OK. Each dialog then has its own check. GoTo and FromThru read the toolbar fields 1766 and 1898. Tempo, Marker and Paste compare a saved song against the expected ticks, one tick past the usual target. Shift only checks that the notes changed. The instantiation passes every kFields entry but the last, because the toolbar field has no dialog. That relies on the toolbar staying last, which the comment says. std::size needs the iterator header.

For the toolbar I extend the existing scenario. After the + click shows "  3:01:001", I type "9" and expect "  3:01:0019", which shows the caret stayed at the end. Return should then give "  3:01:019", since the last part reads as tick 19. Return hands focus back, so I click the field again before the existing "End shift+Home" step.

The other pieces travelling with this are the stricter position parsing and ReadPositionText returning nullopt. There is also the bar-row fitting in the main frame and a configurable Xvfb screen size. The new tests should need none of those beyond the parsing. I still need to confirm that the dialog and toolbar code actually route Return and keep the caret as these tests expect.